Every function-block family hand-picks a catalogue group number and repeats it in each type's registration row. The numbers are scattered across files, written in mixed styles, and they collide: the curve family and the logic family both use 3. Registration rows should stop carrying a catalogue group, so no family file has to invent or keep such numbers in step.

Today each family declares its own group constants and appends one to every registration row passed to BLK_RegisterTimeGroupTypes or BLK_RegisterFixedPlaceTypes. The forms vary: here an anonymous enum with kGroupNonLinear = 3; logic uses a constexpr kGroupLogic = 3; time uses 10 and 11; limits use 15 and 16; loggers use 105; and an I/O header declares 0 and 101 to 104. Nothing stops two families from choosing the same value, and logic and non-linear already share 3. Renumbering the constants to make them unique would fix that clash, but it keeps the numbers spread across files where the next family can collide again. So I drop the group from the rows and delete the local constants.

BlkTypeRow, and the inner row of BlkFixedTypeRow, have to lose their trailing group member. Otherwise the shortened initializers would still compile and quietly set the group to zero, with no error pointing at any row I missed. Whatever reads that group from the rows, probably the registration helpers or the catalogue itself, needs a look to see how it assigns groups from now on. The I/O family files that used the header constants also need their rows trimmed.

A test should check that each type still registers with the same template, run, init, param, limits and count. It should also check that catalogue grouping no longer treats logic and curve blocks as one group.